Diagnostics carry a `kind` field that is a bare integer: 0 for general findings, 1 for workspace or import findings, 2 for design-rule findings. Every constructor and test has to know what each number means. The kind should be named, so that call sites and test expectations read clearly and a wrong value can't slip in unnoticed.

Today `SourceDiagnostic` is built by aggregate initialisation, and its last member is a plain number for the kind. Callers pass the number directly. The general helpers (`diagnostic_error`, `diagnostic_error_owned`, version errors, bundle and reader findings) pass 0. `import_error` in the import resolver passes 1, and the design-rule `finding` helper passes 2. Tests compare `kind` against the same literals. Nothing ties the numbers to a meaning, and any small integer compiles. I want a scoped `FindingKind` enumeration with `Other`, `Workspace` and `DesignRule`. A set of named constants would still let raw integers through.

Every aggregate initialisation then has to spell out the enumerator. That includes the two expected values in `DiagnosticConstructors.ErrorOfKindZero`, which become `FindingKind::Other`. The LSP test that builds a hint with kind 2 uses `DesignRule`. Anything that serialises or switches on kind probably needs a look, since comparing the field to an integer will no longer compile. The tests should pin each producer to its named kind: general findings `Other`, import failures `Workspace`, design rules `DesignRule`. They should also check that an imported file's finding keeps its own kind when it is shown at the use statement.